The check that rejects a frame with repeated row labels, where its rows must be paired by label with another input, is written out twice: once in align_rows and once in measure_frame. Both copies raise the same 3286 message. I want one shared check, so the two places cannot drift apart in behaviour or wording.

Right now align_rows holds its own copy of the check. When v is a Series whose index differs from the frame's index, and that index is not unique, it picks out the duplicated labels. It passes the first five of them, taken through the local helper `some`, to msgf("3286", ...). measure_frame does the same thing inline for measure_X against measure_y. I'm moving the check into the regression helpers as require_unique_row_labels(frame, frame_what, other_what). That function returns early when the index is unique. Otherwise it raises the ValueError with the same slice of up to five repeated labels, so the message stays the same.

In align_rows the call stays under the same guard: v must be a Series whose index does not equal the frame's. That way identical indexes still skip the uniqueness check, as they do today. Once the helper exists, `some` has no callers and can go. Tests should cover three cases for both callers. A repeated label with a differently indexed Series still raises 3286 listing at most five labels. An identical index with repeats does not raise. A unique index passes.